The broadcast tape code still uses capitalised member and method names (TapeEntry's StepFlag, SoundFlag and TapeText, plus methods like LoadTape and StepTapeForward) that do not match the lower-camel style used elsewhere. Rename them to the project convention so the code reads consistently, and keep every caller, including the parse fuzzer, building.

TapeEntry currently exposes TapeText, StepFlag and SoundFlag. parseTape fills them from the field reader, and the fuzz target checks that each parsed StepFlag and SoundFlag falls within -32768 to 32767. I am renaming the struct fields to text, stepFlag and soundFlag, and BroadcastTape's methods to initSpeech, loadTape, stepForward and the rest. The speech engine also moves from platform to a speech namespace. This is purely a naming change, so behaviour stays the same.

The fuzzer only touches the two flag fields. I just need to swap those to stepFlag and soundFlag and leave the range checks and the entry count check as they are. I am keeping the name text for the field rather than tapeText because the struct already says "tape". Every other reader of these fields and methods, such as the unit tests and the control panel wiring, still needs a look so it compiles. The existing tests and the fuzz target should keep passing unchanged in logic.